An open drop-down in the panel does not reliably close when the user clicks outside the window. Under Openbox a click on the desktop closes it, because the manager takes the activation away. On a bare X display, under fluxbox, or when the click lands on a window no manager handles (a notification, say), the panel stays active and the drop-down stays open. It should close on any outside click, as on the platform, without that click reaching the other window. A click on one of its items must still choose it, and this needs pinning down on each of these displays.

Today the drop-down closes on an outside click only as a side effect of the panel losing activation. Openbox gives that loss for a click on the desktop, which is presumably why the existing AnOpenDropDownClosesOnAClickOutsideTheWindow passes. Where nothing deactivates the panel, the popup never hears about the click and stays open. The cure belongs in the popup code: while a popup that closes on an outside press is open, the window holds the mouse capture, so a press anywhere comes to the window. The capture is kept through clicks inside the popup and given back once the outside press is released. The widget-level tests in the other files cover that. What this file needs is proof on real X servers, under real managers, with xdotool clicks.

I want one test run against several displays, not three copies. So I make a parameterised fixture on top of ViewsOnX11, with cases for a bare display, fluxbox and openbox. The bare case has no desktop value. A manager that isn't installed should skip the test rather than fail it, pointing at scripts/setup. Openbox also needs trayer, because that setup starts it. Each case gets a readable name through PrintTo and the instantiation's name generator.

Under a manager the window's position is not mine to know. The manager may also reparent it into a frame. So I open my own connection and find the panel by its title, "Kelvane Audio 2", walking the tree with XQueryTree and XFetchName. Then I translate the reported client origin to root coordinates and add the drop-down and item rectangles the program prints. I read the "dropdown", "client" and "samplerate" lines the program writes. I expect the item lines to come the same way once the drop-down opens, though that still needs a look.

There are two outside targets. The first is another program's window: an override-redirect window I create myself with button press and release in its event mask. No manager handles it and it takes no focus, so clicking it leaves the panel active everywhere. Because I receive its events, I can check that the closing click never reached it. Before each outside click I drain its queue by calling the same counting helper and discarding the result. The second target is the desktop. A manager's panel or tray may cover parts of the screen, so I try a few points along the edges and take the first one where XTranslateCoordinates finds no top-level child. If none is free, the test fails with a clear message.

I give the close up to twenty seconds, since the waits are generous and nothing is timed. If a round leaves the drop-down open, I close it with its own button so the next target starts clean. One failure then doesn't cascade into the rest.

Last, capturing the mouse must not break choosing. I open the drop-down again and read item lines until I find one whose text is not a prefix of the current rate. I click its centre and expect "popups 0", then a samplerate line starting with that item's text. The test should pin down three things. An outside click closes the drop-down on every display. The closing click produces no press on the other window. An item click still selects. The file's header comment should say this too, and the new helpers need the algorithm, optional, ostream, string and vector includes.